Several memo store behaviours lose or hide the user's text. A background read of a memo that starts before a save and finishes after it can put the old text back into the calendar and the search. Unsaved text kept at an unchosen end is lost when the memo folder is gone. The offered recovery is chosen by name order, so a "-10" copy loses to "-9", and a pipe with a recovery-like name can stall the store. In a busy folder, such as a home folder, memo changes may never show. Saved and kept text should always be what is shown and offered.

The store reads memos off the main thread when the calendar asks for a month, and delivers the summaries back later. A save made in between produces the right file. But the delivery that follows probably carries text read before the save and overwrites the day's summary, so the calendar and the search show the old text. Comparing modification times would be fragile, because their resolution can be coarse. I would rather mark each day when it is saved and drop any delivered read that began before that mark. The test needs to catch the read after it has happened but before it is delivered. It counts reads through MemoFolder::reads(), waits until the counter moves, and only then saves. After the store settles, firstLines for the 8th must be "after".

Recovery text, written when the user closes without choosing, goes beside the memo today. If the memo folder has been deleted or cannot be written, that text has nowhere to go. The store should fall back to the user's own state folder, under a per-folder directory. The test expects that directory to start with state + "/orbeta/unsaved/folder-". Other memo folders may be in use, so each one needs its own place. The text is private, so the file should be readable and writable by its owner only, and the directory should not be listable or enterable by group or others. The test checks both permissions. recoveryOf must look in that fallback too and offer the text as a Journal version, and read() must return bytes that parse back to the original Japanese text. That means the store has to know the state folder. The test passes it to the constructor along with MemoStore::Watch::Notices.

Choosing among several recoveries by sorting names is wrong. Several in the same second get a numeric suffix, and as text "-10" sorts before "-9". I will parse the timestamp and then the suffix as a number, with no suffix counting as lowest. Separately, a name that matches the pattern can belong to a FIFO. Opening it to read would block, so candidates must be checked to be regular files first and anything else skipped, even when its name looks newer. The test lays out plain, -1, -9 and -10 files plus a pipe at a later time. It expects the "-10" file to be offered and to read without a problem.

The folder watch probably coalesces change notices by restarting a delay on every event. In a folder where some log is written every few tens of milliseconds, that delay never runs out, so a change to a memo is never passed on. Names that cannot be memos should not reset the delay. The delay should probably also be capped, so that notices get through even under constant activity. In the test, a QTimer writes busy.log every 20 ms, then a memo for the 8th is written, and the calendar must show "seen" within the usual QTRY timeout.

Other test files gain related cases: links inside and outside the folder, read-only memos, copies with odd names, very many conflict copies, and a timing check on merged table rows that compares a small input with four times as many rows instead of using a fixed size. Those belong to the same pass over the store. The test here only needs the QTimer include beyond what it already uses.

Edge cases I want covered: the save racing a read of the same day, the state directory not yet existing, suffix numbers with different digit counts, and a non-regular file in the candidate set.